A busy screen's gate gets four things wrong today. Esc on a busy dialog is turned into a closing once the reply is back, even for a dialog that ignores Esc. A drag across a busy list still moves the current row and can start a second read. A name typed and "确定" clicked at once loses the click: the press's focus-out check makes the call and the release is dropped. The screen also counts as free between a handler's calls, so input slips in and the busy cursor goes away. Each should behave as the user meant, once.

The gate makes a screen busy while a call started by its input waits for a reply. While busy it drops presses, releases, double clicks, keys, the wheel, context menus, drops and the screen's own shortcuts. Closing the screen, and Esc on a dialog, is held and then carried out. The existing test for this, EscapeOfABusyDialogClosesItAfterTheReply, checks that the dialog stays visible during the call and then waits until it is hidden. That is the bug: the gate decides the dialog closes, when the dialog itself should decide what Esc means.

The other gaps come from the same narrow idea of "busy". Mouse moves with a button held are not dropped, so a QTableWidget with row selection moves its current row on a drag while the read for the pressed row waits. If the current-row handler reads, that is a second call. Busy is also tied to calls that are waiting, not to the input's handler. A handler that makes one call and then spins a loop of its own, as a second call or a message box does, has a window where the screen takes clicks and typing and the cover with the busy cursor goes. And when a press moves the focus and a focus-out handler such as editingFinished makes the call, the press was delivered before the screen was busy but the release comes during the wait. Dropping it leaves the click half done: the button is never released and Write never runs.

I keep "drop, don't postpone" as the rule, because a postponed second press would write twice. I add exactly two exceptions. The release of a press delivered before the screen became busy is held and handed over once the screen is free, so the click completes once. A click made wholly while busy is still dropped. Esc on a busy dialog is held and later given to the dialog as a key, which accepts it or ignores it. Busy lasts from the first call until the input's dispatch returns, and moves with a button held count as input. The header comment needs rewriting to match this.

Edge cases I have to cover: the held release must not leave btnWrite down. A dialog whose keyPressEvent swallows Esc must stay open and must not emit rejected. The cover seen during the call must be the same widget during the handler's own loop, and it must go once the handler returns. Since the hand-over happens through queued calls, the tests need a runQueued helper that posts to qApp and waits until that post has run. The focus-out case needs it twice, because completing the click starts another queued step.

On the probe form I add a six-row grid, select the rows whole, disable editing, and set the current cell to row 0. I add an ignoresEscape switch that accepts Esc in keyPressEvent, and a busyCover lookup by ScreenGate::BusyCoverName. I make the window taller so the grid fits.

The tests pin down the following. The Esc case, run for both kinds of dialog, checks visibility and rejected against whether the dialog takes Esc. The drag test checks that the row stays at 2 with one read, and that the same drag moves the row to 3 once the screen is free. The focus-out test checks that one read is done, that exactly one write carries Text=pad01, that the button is not down, and that a second, whole click during a held read writes nothing. The stays-busy test checks that during the handler's loop the screen is busy, keeps its cover, and ignores both a click and typing, and that afterwards the cover goes and a click writes. The part-picker manual entry gets the same typed-and-confirmed check, in its own test.